Objects that go through the render queue are always drawn textured. In a viewport set to wireframe or flat shading, they come out textured and do not match the rest of the scene. Queued objects should be drawn in the render type of the viewport that filled the queue.

Right now `QTE_RenderQue::Flush` walks `m_Queued` and calls `DrawTextured()` on each object, then clears the list. The walk that queued those objects ran under some viewport's render type, so the deferred draw ignores that mode. What I want is for the flush to use the same mode: take `m_pDocument->m_pCurrentViewport`, read `RenderType()`, and hand each object to `QTE_DrawObject` with it. That routine probably already dispatches by render type for the direct path, so reusing it keeps both paths consistent instead of adding a second switch here.

Edge cases: the queue may have no document, or the document may have no current viewport. In both cases I fall back to `RENDER_TEXTURED`, which keeps the old behaviour. This needs the Document and DocumentViewport headers. A test should queue an object, flush it under a wireframe viewport and check that the wireframe draw is used. It should also check that the flush is still textured when there is no viewport, and that the queue is empty afterwards.